The live view only offers JPEG snapshots and an MJPEG stream, so the browser shows recompressed pictures rather than the camera's own H.264 video. I want the live stream also served as MP4 by stream copy, at "/preview.mp4". A new client should get its first fragment at once, not wait for the next key frame. One response should survive a camera reconnect, and a client that stops reading must not hold its connection forever. The default page should play it near the live edge. The recordings page also needs each file's length, a clearer "being recorded" note and a narrow-screen layout.

Today the live tests cover "/preview.jpg" and "/preview.mjpeg", and the page test waits for the MJPEG picture. Nothing exercises an MP4 stream. The preview object has a fan-out that starts before the SDK callback opens a player port, so several consumers can take packets from one connection. That is the basis for serving the camera's own packets to HTTP clients without decoding. The node also gains a stall limit, send_stall_ms, set to 10000, after which a _send that moves no byte ends with "aborted_with_timeout". So I am writing the end-to-end tests that tie these pieces to the web server and the page.

For "/preview.mp4" I want helpers that open the stream, time the first body bytes, keep reading, and save the body for ffprobe. The Content-Type must name the codec as "avc1." plus profile and level. I check those against what ffprobe reads from the SPS, mapping High, Main and otherwise Baseline to 64, 4D and 42, and the level to two hex digits. Checking the string against the stream itself, rather than a fixed value, catches a header built from the wrong parameter sets. The synthetic camera at 640x360@25 should give at least 50 frames in 2.5 s, at least one moof per frame, and a clean ffmpeg decode. Fragments should not each log a pair of "job _send activated" lines, so I allow fewer than 5 in the whole run.

The key-frame cache needs a camera with sparse key frames. With an RTSP server at a four-second key interval, three clients a second apart must each see bytes within 500 ms. Without the cache the wait would average two seconds, so three fast starts in a row cannot be luck. The same test then stops the RTSP server and starts it again on the same port, and waits for "stream reconnected". The first client must not be closed, its file must still decode cleanly, and it must hold more than 25 frames beyond the count before the restart. That shows the muxer keeps one growing timeline rather than starting a second MP4 inside the response.

For the stall limit I open a raw socket with a 4 KiB receive buffer, send the request and never read. An 8 Mbit/s 720p camera fills the buffers quickly. I expect the log line with that socket's port and "aborted_with_timeout" no sooner than 10 s. Meanwhile a second client must receive data in nearly every second, and still afterwards, so one blocked viewer does not hold back the fan-out. The "/preview.mp4" target also joins the loop that expects a 500 while the camera is away.

On the page, headless Chromium should show the video element at 640x360 with the picture hidden, and the info text should name H.264 and the width. currentTime should advance by more than 4 s in 6 s. Buffered-ahead time is sampled seven times and the median must stay under 0.5 s, because one sample may land just before a frame plays. The existing "reason instead of a broken picture" test must accept either the video or the MJPEG picture, since browsers without Media Source support fall back.

The media page changes go into its test. The row being written reads "being recorded, up to …" in a shifted column. A finished row shows a m:ss length of at least six seconds. An empty photo list reads "No photos yet.". Clicking the tab while shown reloads the rows, which I detect with a marker on the old first row. The playing row gets the "playing" class. At a 400-pixel viewport, set through the browser helper's new set_viewport, the page must not scroll sideways.